The test files each set up their own helpers in different ways. Some use per-name using-declarations, some use anonymous namespaces, and some re-declare the Key and S aliases locally. The goal is one consistent convention across the suite, so that tests read alike and the shared aliases live in a single place.

Right now this test file pulls in Harness and readFile one at a time from testing_support. It also declares its own Key alias for sf::Keyboard::Key and S for GameState. One call still spells out testing_support::withLineEnds in full. The golden-image tests declare the same two aliases inside an anonymous namespace, so the aliases are duplicated. I am moving Key and S into the shared test support header at file scope, next to the fs alias. Once they live there, any local copies become redundant, and the ones in anonymous namespaces could clash, so every file needs to drop its own.

In this file I am replacing the individual using-declarations with a single using namespace testing_support, the same form the score-file tests already use. That also lets the withLineEnds call lose its qualifier. I am not adding anything further by name, because a wholesale using-directive covers any helper the tests later need. Other files switch from anonymous namespaces to static for their helpers, and I should check that none of them still redeclares Key or S. No test logic changes here, so the existing tests just need to build and pass as before.